In the category detail page, the keyboard-focused row list answers Up, Down, Home and End but ignores Page Up and Page Down. With a long list of rows that means stepping one row at a time, or jumping to an end, to get anywhere. Page Up and Page Down should work the way they do in an ordinary list: move the current row by about a screenful, with the view following, and never leave the current row off screen. At the ends they should stop at the first or last row, and focus should stay on the list.

Right now CategoryRowList::keyPressEvent handles Up and Down one step at a time, Home and End by jumping to 0 and to the last index, and Space and Return by opening the row. The page keys fall through, so nothing happens. The list sits inside the window's page host, a QScrollArea, so the list widget is itself as tall as all its rows. Its own height therefore says nothing about how much the user can see. A page has to be measured against the scroll area's viewport.

I'll add a private helper, pageRows(). It walks up the parents to the nearest QScrollArea and takes that viewport's height. If there is no scroll area, it falls back to the bounding rect of the list's visible region. It divides that height by rowHeight + spacing and subtracts one, so a row stays in sight across the jump, with a floor of 1 so a tiny view still moves. Page Up and Page Down then move current_ by that amount, clamped to 0 and last. I'm counting on the code that already keeps the current row on screen after Home or End to scroll the view for these keys too; the test will confirm that. I considered using the list's own height or a fixed number of rows. Both are wrong under the scroll area: the first would jump straight to the end, and the second ignores the window size. The header comment on keyPressEvent needs updating to mention the page keys.

The test should host the view in a real QScrollArea, the way the window does, with many rows (150) and a 600-pixel-high area. It then runs a sequence of key presses. Page Down must move by more than a handful of rows. Page Down at the end must stay on the last row, and Page Up at the top must stay on the first. After every key, the current row's rect, mapped into the viewport, must lie fully inside it, and the list must still have focus.